The PSNR comparison helper lives only inside the animation/output test file. New tests need to compare saved or animated pictures against expected ones by PSNR. These include an end-to-end test that saves a GIF from the window's menu and command-line tests for animations and stills. Every test should share one definition so they all measure closeness the same way.

Right now `psnr` is a free function in this test file, next to `levelsApart`. It sums the squared red, green and blue differences over every pixel of two images and takes the mean over 3·width·height. It returns 99 when the images are identical, and 10·log10(255²/mean) otherwise. It reads `b` with `a`'s dimensions, so callers must pass images of equal size. Other test files now want the same measure. I could copy the function into each one, but copies would drift and make their thresholds inconsistent.

So I'm moving it unchanged into the shared testing helpers in `quillfen::testing`, alongside `countOf`. That file also gains `<cmath>` for `std::log10`. This file then includes `PictureTesting.h` and adds `using namespace quillfen::testing` so the existing call sites resolve without edits. I keep `levelsApart` local, since nothing else asks for it. If any other local helper here shares a name with something in the testing namespace, the names could become ambiguous, and that still needs a look. Existing assertions should pass as before, because the body is identical.